The Find dialog's Yes, No and Or fields misbehave when a typed word holds a character that Windows-1251 cannot represent, such as "ł". The character turns into "?", and that "?" matches the "???" caption of every undefined opcode. The result is false hits, and for the No field false exclusions. Such a word should match no caption. It should still count as a word in its field. A "?" the user actually typed should keep matching as before.

Today the button handler converts each field with ToCp1251 and then calls WordList::Split. AnyOccurs and AllOccur run ContainsUpperLatin over every word from Words(). Once the text is converted, a character the code page lacks looks exactly like a typed "?", so nothing downstream can tell them apart. I want to split the UTF-8 text first. Then each slot is converted on its own with the exact conversion, and the slot is marked in a per-slot bitset when that conversion fails. This is safe because the space is the same byte in UTF-8 and in Windows-1251, so the slots come out identical. A marked slot keeps its lossy text, so it stays non-empty and does not end the Words() list early. The matching helpers then treat a marked slot as occurring nowhere.

The edge cases follow from that rule. In the Yes field, a foreign word never occurs, so a row cannot match. In the No field, it never excludes anything. In the Or field, only the other words can match. A broken UTF-8 sequence makes the exact conversion fail too, so it is treated the same way. The dialog's handler needs to pass toStdString() into the new splitter.

The tests should pin these cases down. "ł" in Yes must not match "0AEF: ???". A typed "?" must still match even when "ł" is in No. In Or, "ł ?" must match and "ł \xFF" must not. "ł wait" must split into two words.